Starting up with a saved game folder is slow when the folder sits deep in the tree. Selecting it before the window is on screen does work that showing the window repeats. Startup should avoid that duplicated work, and the selected folder must still be scrolled into view once the window appears.

FolderTree::selectPath sets the current item, marks it selected and then always calls scrollToItem. At startup that happens while the window is still hidden. Scrolling a hidden tree makes it measure the name of every unfolded folder, and showing the tree does that measuring again. I want to skip the scroll when isVisible() is false and rely on the tree scrolling to its current folder when it is shown. Other fixes, such as delaying the whole selection or blocking updates, would touch more code than this one check. What I still have to confirm is that showing really brings the current item into view. If it does not, the row would end up off screen.

The startup test already checks selectedPath() in the case where labelSelected is GameDirToken. In that case I will show the window, wait with qWaitForWindowExposed, and then check that visualItemRect of the current item lies between the top and bottom of the viewport rect. That pins down the behaviour users see, not the internal call.